When no login password has been set yet (no file, or an empty value), the login only says "wrong password" on every try, and the password change can never succeed either, with no hint why. Both should instead explain that no password exists and how to set the first one, by running velmaro-password from beside the program or with VELMARO_PASSWORD. Separately, a stored value of odd length or beyond 255 characters should be reported as damaged, not read as a different password.

Today `stored()` reads the value from the ini file, unscrambles it with `Crypt::Unscramble` and trims it. A missing file, section or key gives an empty string, which `matches()` never accepts. So the login form reports a wrong password forever, and the change form can only say the old password is wrong. Unscrambling only throws `CryptError` for non-hexadecimal input. Each character is written as two digits, so a value that has lost its last digit still unscrambles, into a password one letter short. A value longer than `2 * Crypt::maxLength` means the one-byte count has wrapped. I check the trimmed raw value for an odd length or too many digits before unscrambling, and throw `CryptError` with the digit count. An empty value has even length, so it still reads as "not set".

I put the validation in `stored()` rather than in the forms, so that a new `isSet()` and `matches()` share it and throw the same way. Both forms then check `isSet()` before comparing and show a common `notSetMessage()`, which names the tool's path from `toolPath()` beside the application. They also clear and refocus the password field. Tests should cover the no-file and empty-value cases for both forms, check that the message text and path appear, and check that the store stays unset. They should also confirm that non-hex, odd-length, three-digit and over-255-character values all give the read error and leave the form untouched.